A SOAP request whose Envelope contains nothing but an XML comment has no pinned-down outcome, and may be rejected as an empty request. It should pass through untouched, like an Envelope that lacks a Body or a Body holding only a comment. Comments are not content.

The case table already fixes the neighbours. An Envelope holding only whitespace gives "ESOAPDomConvertError: Invalid SOAP request". An Envelope with a non-Body child, and a Body holding only a comment, both give "string:[untouched]". The gap is an Envelope whose sole child is a comment. Depending on how the handler counts or walks child nodes, it probably either lands in the empty-Envelope error or stumbles when it treats the comment as an element. I need to check the child-scanning code and make sure comment nodes are skipped the same way they are inside Body.

I would rather not make the "has children" check ignore all non-element nodes. That would turn the comment case into the whitespace error, while the Body-with-comment case sets the precedent of leaving the message alone. So a comment counts as presence but is never mistaken for Body. The new table entry, using Envelope("<!-- nada -->") and expecting "string:[untouched]", pins exactly that. The whitespace-only and no-Body cases stay as they are.